The RTF sources and tests are not laid out in one consistent style. Some places have one-line function bodies, case labels with their statements on the same line, several enumerators packed onto one line, and string pieces squeezed together. Lines also wrap at different widths. I want the whole tree, round-trip tests included, to match the project's formatter output. Behaviour should not change. The aim is that future diffs show only real edits and not whitespace noise.

This is a formatting pass, so in the round-trip test file nothing about behaviour changes. In EveryParagraphFormat, the initializer for tabs.tabs pads its columns with extra spaces so the seven stops line up. The formatter aligns them with less padding, and I will accept that. In TextInEveryScript, one source line holds several adjacent literals: "a\xC2\xA0" "b\xC2\xAD" "c\xE2\x80\x91" "d\nline two". They are split like that on purpose, because a hex escape would otherwise run into the following letter. The formatter puts each piece on its own line. I will keep them as separate literals and not merge them. Merging would change the bytes, since \xA0b would then be parsed as a single escape.

The same formatter run also touches the writer, the reader and the reader tests. It expands one-line bodies such as needsDelimiter, codePageOf, clampTwips and text(). It gives each case in the character and tabStop switches its own lines. It puts every Word enumerator on its own line and rewraps long calls and strings. I will not hand-tune any of it, so that rerunning the tool produces no changes. The Word enum's order must stay the same, because the word table probably depends on it. The existing tests are the check here: if the round-trip and reader tests pass with no edits to their assertions, then nothing but whitespace moved. No new test is needed.